Writing many files at once is very slow, because every staged file is flushed to disk on its own as it is written. Large batches should finish quickly, and a file should still be replaced whole or not at all, with every flush failure reported.

Today StagedFiles::Stage writes the bytes to a temporary file beside the target, calls fsync on it, and closes it. Only after that does Commit rename each temporary file onto its target. One fsync costs milliseconds on a journalling file system, so a run that stages thousands of files spends most of its time in fsync. I'll take the fsync out of Stage and do the flushing once, at the start of Commit, before any rename. The whole-or-nothing promise only needs the data on disk before a rename, and a failure there still leaves nothing committed. I'll add a private SyncStaged helper and update the class comment to match.

For a few files I'll keep one fsync per file, reopening each temporary with O_WRONLY. For many files I'll run syncfs once per distinct folder of the targets, and an empty parent path counts as ".". This trades exactness for speed. The limit between the two needs measuring. Tests should cover both sides of that limit and check that a sync failure throws before any target is touched and leaves no temporary files behind.